When an areas CSV for /import was saved with semicolons or tabs between its columns, the whole header reads as one unknown column, and the user gets no real hint about the cause. /import should say once, on line 1, that the columns use the wrong separator and that it expects commas. A data row with fewer fields than the header should also get a clear per-line message that gives both counts.

The table test FailingRowsAreReportedAndNothingIsWritten already pins messages such as "unknown column \"dl\" (known: ...)" and "no column \"download\"" for header lines. A file saved with ";" or tabs probably lands in those same paths: the header becomes one big field, so the user sees an unknown-column error plus a missing "download", with nothing pointing at the separator. I want the header check to spot this case and report it once, at areas.csv:1, as "columns separated by \";\"" or "by tabs", plus a reminder that /import wants commas, with the known names as an example, and then stop instead of also reporting every data row.

The tab case needs care. A comma inside a value or in the header ("download,x") still splits the line into more than one field, so the check cannot simply require a single field. It should look at whether the fields contain the other separator. The name match should ignore case too ("Name"). Apart from that, a short data row should be reported as "areas.csv:2: 1 field, the header names 3". I will add cases for the semicolon file, the tab file with stray commas, and the one-field row. Nothing should be written in any of them.